Message boxes go through one process-wide prompts object. Tests swap it by installing their own recorder for the length of a scope. That hidden global state makes tests depend on construction order and scope. The prompts in use should instead be passed in explicitly, so each test can hand its fake directly to what it builds.

Today RecordingPrompts, in this test helper, installs itself in its constructor through setPrompts and puts the previous prompts back in its destructor. It keeps the old pointer in a private previous_ member. That only works because the code under test reaches the boxes through the global prompts(). Since the real boxes become a SystemPrompts class owned by the program's entry and handed to windows and services, that global and setPrompts go away. So the helper has to stop installing itself. It becomes a plain Prompts implementation that a test constructs and passes in. The recording, the answer queue (Cancel when empty) and boxResult stay as they are.

Callers then have to change. The scan fixture declares a RecordingPrompts member and passes it to ScanHost, which forwards it to Window. That prompts member must be declared before the host so it outlives it. Any other test that relied on the RecordingPrompts constructor having an effect probably needs a look, because a local instance would now go unused. Tests should pin down that the boxes are recorded through the instance that was handed in.